The end-to-end ZModem test against lrzsz is two long, nearly identical halves, one for sz sending to the program and one for the program sending to rz. Their checks differ: only the second waits for the peer to start, and the button states are checked only at the end. A failed status check prints nothing of the log. The serial port is still open when the last relay is torn down. I want one description of a transfer, run in both directions on a fresh line each time, with the same checks both ways, so a failure explains itself.

Today transfersBothWays opens COM1 through the Comm11 action, then runs sz from an outbox directory into an inbox set as the ZModem default path. After that it closes the port, builds a second PtyRelay through lineFor, reopens the port and sends report.bin with Z-Send to rz in a remote directory. Each half writes its own file from randomBytes, starts its peer through startPeer and repeats the same waits and comparisons with small differences. The sz half never calls waitForStarted. It also never checks that ZSendBtn is enabled and ZBreakBtn disabled afterwards. The status-text checks are bare QVERIFYs, so when one fails the log that would explain it is lost.

There is also an ordering problem at the end. The relay lives in a unique_ptr declared after the fixture, so it is destroyed while nrComm1 is still active, and the program's port sees its pty vanish under it. The middle of the test already closes the port before replacing the line; the end should do the same.

Since the two halves differ only in direction, file name, size, working directory and peer command, I'll fold them into a loop over programSends false then true. Inside, the PtyRelay is a plain local built with the sending end (B for sz, A for the program), a third of the size and the silence, and COM1 is relinked to its end A. The first pass opens the port with Comm11 as the operator would. The second reopens it with SetActive(true), since the port was closed at the end of the previous pass. The last statement of each pass is SetActive(false), so the port always closes before its line goes out of scope. lineFor and startPeer vanish into the loop body. randomBytes becomes a helper that also writes the file and returns the bytes, or an empty array if writing failed, which then shows up in the final comparison. A small reader returns a marker when the received file is missing, so QCOMPARE reports the absence instead of a bare open failure. I'd rather keep this than grow a helper class, because the loop reads top to bottom as one transfer.

Received files now land in the home directory by setting the default path there, so the separate inbox goes away. The outbox and remote directories are made up front, both with trailing slashes so paths join by plain concatenation. The seed for each file's contents is its size, which keeps the two files different. The QFileInfo include goes since nothing uses it.

Both directions now wait for the peer to start and wait up to WaitMs plus the silence for "End of Transfers" and for the peer to exit with code 0. Both assert that silenceBegan matches whether a silence was asked for, which pins down that the 45 s row really stalls mid-file. The sending pass must see the log start with "Sending...", the name and "File Sent"; the receiving pass must see "Receiving..." and the name somewhere in it. Both checks go through QVERIFY2 with the log text. Both compare the far copy byte for byte and check the buttons, so a transfer that leaves ZBreakBtn enabled after receiving is caught too.

The log is cleared right before the peer starts in both passes, after the port opens, so open messages don't disturb startsWith. I clear it before clicking ZFileOpenBtn rather than after, so the startsWith check depends on the file query putting nothing in the log; that still needs a look.